The inventory-item drag helper currently lives in the level04 namespace and header directory, but it is a generic drag-an-inventory-item-onto-targets mechanism. Move it into the core area beside BarItemDrag so other levels can reuse it without depending on level04. Level04 scenes must behave exactly as before.

Today Level04Scene16's header forward-declares InventoryItemDrag inside verdigrove::level04. It refers to the class unqualified, both for the vejceDrag member and for the eggDrag() accessor. Level04Scene11 does the same with dyneDrag and pumpkinDrag(). The two scene .cpp files and the level04 tests include the header from the level04 directory. Nothing in the class is level-specific: it takes an item name, target callbacks and hit/start/miss/drop hooks. BarItemDrag already sits in core, so core is its natural home. Keeping a level04 alias would only leave the wrong dependency in place.

With the class in verdigrove::core, I change the forward declaration in this header to that namespace. The member and accessor then name core::InventoryItemDrag. Bare InventoryItemDrag no longer resolves from inside level04, so the qualifier is needed. Scene11's header changes the same way. Both .cpp files switch their include to the core path and call core::InventoryItemDrag::of and core::InventoryItemDrag::Targets. The tests need their include updated too. Any other users outside level04 still need a look. Behaviour should not change, so the existing scene tests on eggDrag() and pumpkinDrag() hits, misses and door allowance should pass as they are.